The fighter panel's notices ("Statusänderungen" when statuses run out, "Exportieren" after a save) are shown today as a generic tooltip. It appears at once, looks like an ordinary tooltip, and any later tooltip can replace it. The panel should instead own a proper balloon hint that points at the name line or the LeP bar. It should appear after a short delay and disappear on its own after 15 seconds. Tests should be able to ask that balloon directly for its title, text, anchor and whether it is showing, rather than relying on panel-specific mirror properties.

Right now ShowBalloon builds HTML from the title and the text, with the text's \r\n turned into line breaks, and passes it to QToolTip::showText at mapToGlobal(anchor) with a 15000 ms timeout. Only the panel's own copies, m_balloonTitle, m_balloonText and m_balloonShowing, record what is up, and they are exposed as read-only Q_PROPERTYs. HideBalloon hides the global tooltip, but only if the flag says the panel showed it, and the destructor also calls it. The problem is that the tooltip is shared process-wide. The panel's idea of "showing" can fall out of step with the screen, and there is nothing to query except those mirrored fields.

I'll give the panel a child platform::TBalloonHint named BalloonHint1. I set its delay to 200 and hide-after to 15000, and make it a public member, declared in the header through a forward declaration in namespace platform. ShowBalloon keeps its signature, so callers such as countDownCommand and the export path stay as they are. It now sets the title and description and calls ShowHint at the mapped anchor. The two hide sites, the countdown with no message and commonMouseHandling, call BalloonHint1->HideHint(). HideBalloon, the three fields and their properties all go. Because the hint is a QObject child of the panel, Qt probably destroys it with the frame, so the destructor can become default. I still need to check in the hint class that it cleans up its own popup.

The tests should switch to BalloonHint1->Showing(), Title(), Description() and Anchor(). They need to pin that the countdown anchors at mapToGlobal(kNameLinePos) and the export message at mapToGlobal(kLePBarPos). The description must keep its raw \r\n and the trailing spaces, with no escaping at this layer. Mouse handling must hide the balloon, and the balloon must stay hidden while an overwrite is declined.